When the program stops partway through writing a report (a run-time error such as running out of memory, a signal, or a lost window), the output file can end with half a report. Any stop should leave the file ending on its last complete report, just as a failed write already does.

Today Commit records a file's length after each complete report. Only a failed write (a full device or a file-size limit) cuts the file back to that point. CloseAllForExit, which RunError and Halt use, just flushes every open file while ignoring errors, then closes it. So a stop in the middle of a report flushes the buffered bytes of the unfinished report, and anything of it already written stays in the file. I want CloseAllForExit itself to take care of files that have a commit point. For such a file it should drop the buffer and cut the file back to the commit point. Putting this in every error path would not cover signals or a lost window, and cutting in this one place does.

There are some limits. The cut applies only when committed_ is at least zero and the descriptor is owned. Standard output cannot be cut, and a file with no commit point keeps the old flush. The header comments for Commit and CloseAllForExit need to describe this. A test should make allocation fail at points spread over a whole run, including in 128-bit mode. Each run should stop with 203 and the "heap overflow error" message, and the output must always be a byte-exact prefix of the full run that ends on a report boundary.